When a runtime launch's server is taken out of the process slot while the launch is still probing it, for example by a stop that has not killed it yet, the launch can still end as running and record the runtime as running. That happens whenever the caller skipped the held check. It can also keep probing through every attempt before giving up. That server no longer belongs to the launch. The launch should end at once as not ready, leave the runtime recorded as stopped, and leave the server alive for whoever took it, whatever the caller asked for.

Today `launch_runtime` spawns the server, keeps its pid, and probes with `probe_launched`, passing an `in_slot` lambda built on `slot_holds`. Whether leaving the slot counts against the launch depends on the request's `running_only_while_held`. With it false, a server pulled out of the slot that still answers gets `LaunchStop::Running` and a running status. With it true, the result is `NotReady` and `Stopped`. The existing test loops over both values and pins exactly that split, using a fake server that is ready after 300 ms.

The split is the problem. A server outside the slot has either been taken by a stop or replaced by another launch. Recording it as running describes a process that nothing owns through the slot any more, and a later stop cannot find it there. So I want one rule with no flag: once our pid is not in the slot, the launch is over. The outcome is `NotReady` and the record stays `Stopped`. I do not want to kill the process, because whoever moved it out is responsible for it, and a stop in progress will do that itself. The probe should notice the loss of the slot on its next check rather than running out its attempts. It also has to re-check before recording running, so a server that answers just as it is taken is still not claimed. That means the result should come out of one place that decides everything up to the end of the probe, after which the launch settles under the right locks. I also want to count launches in progress there. As a related consequence, a server that never answers gets ended instead of left unrecorded in the slot, which moves the auto-start and route expectations.

The edge cases are a server that would answer and one that never would. Both must end the same way. The launch must not wait for the probe budget to run out, and the taken process must still be alive afterwards.

The test drops the loop and the ready delay, so whether it answers does not matter. It uses a 200 ms probe interval with 1000 attempts, which would be 200 s if the launch went on. It asserts that the launch took under 100 s, that the outcome is `NotReady`, that the status is `Stopped`, and that `process_gone` is false for the taken pid before killing it. The taker's `eventually` gets 60 s so a slow spawn does not fail it spuriously.